The C++ sources mix brace styles. Function and constructor bodies open their brace on the signature line, and short `if` and `for` statements put their body on the same line. The project wants one consistent layout so that reviews are not cluttered with style noise. The cleanup must not change any behaviour.

In this file, `ReadFirstLine`, the `SimProcess` destructor and `SimProcess::Start` open their bodies on the same line as the signature. Guards such as the `stdinWrite_` close and the `pipe2` early return are written as one-liners. The other sources have the same habits: the test helper `SimProcess`, `RawTerminalClient`, `WithUnit` and the `TEST` bodies. A uniform layout is wanted: a function or constructor's opening brace goes on its own line, and a single-statement `if` or `for` body moves to the next line without gaining braces. The one exception is a short member body that stays a one-liner, such as `Pid()` in another file.

I apply this across the tree at once, probably through a shared formatter configuration, rather than fixing this file alone. Doing it that way also re-sorts includes and rewraps long initializer lists elsewhere. The edit must stay purely textual. The descriptor closing, `kill`/`waitpid` in the destructor and the `pipe2` error paths must keep their logic exactly. Nothing new needs a test. The existing suite passing unchanged is the check that only layout moved.